Face detection must give exactly the same boxes on every run, because the detector promises repeatable results. Today each cascade file is loaded once and that single cascade is shared by every caller. A cascade must not run two searches at the same moment, so two threads looking for faces at once are not safe. One search also makes poor use of a many-core machine. I want detection that can run across threads and serve concurrent callers. Its boxes and hit counts must match a plain single search exactly, whatever OpenCV's thread count is.

Right now `CascadeFor` keeps a map from path to a `shared_ptr<cv::CascadeClassifier>`, guarded by a mutex that only covers loading. Once a cascade is loaded, every caller gets the same object and runs `detectMultiScale` on it with no further guard. A cascade must not search for two threads at once, so two concurrent calls to the detector can interfere. A lock around each search would fix that but would serialise all callers. Loading a fresh cascade per call is too slow: the Haar cascade takes about 27 ms to load, the others about 2, which is far longer than a detection.

So I keep a pool of copies per path. A caller takes an idle copy, or loads a new one only when every copy is busy, and gives it back when its search ends. `TCascadeCopies` holds the idle copies and `TLentCascade` lends one for the span of a search. A file that fails to load yields null instead of throwing. With that in place, one search can be split into parts that run on OpenCV's own threads, each part on its own copy. Those parts are exposed as `FaceDetectDetail::DetectInParts` through an internal header so they can be tested directly against the library.

The risky part is exactness. The parts' raw hits have to be gathered and grouped as one search would group them. If a part trims its hits to the picture before grouping, a face cut by the lower edge comes out with a box one pixel shorter. That is why three test rows use the face grid, whose faces touch the bottom edge. A picture smaller than every window must come back empty either way. The narrow size bands a check uses, with both a smallest and a largest size, must also split correctly. A minimum neighbour count of 0, meaning ungrouped hits, should also be covered.

The first new test runs `detectMultiScale` directly on the equalised grey picture with the detector's own settings: scale factor 1.1, `CASCADE_SCALE_IMAGE`, and each row's cascade, neighbour count and size bounds. It then compares that against `DetectInParts` on 1, 3 and 8 threads. Hit counts matter as well as boxes, because the witnesses decide weak boxes by them. The parts may finish in any order, so I compare tuples of box and hits after sorting. The test also asserts that the reference search finds something unless the picture is the tiny 0.03 scale one, so an empty-equals-empty pass cannot hide a broken row.

The second test checks the public `Faces` end to end. It takes a reference with OpenCV held to one thread, then repeats on 2, 8 and 8 threads. Running 8 twice is meant to catch nondeterminism between runs, not just between thread counts. Its rows cover several faces, a second look, weak boxes, a turned face, a tilted head under a cast and a grey portrait. A small RAII helper sets `cv::setNumThreads` and restores the previous count, so one test cannot leak its setting into the next.

Beyond the detector source, I still need to check that every path that used `CascadeFor` now borrows a copy and returns it on every exit, including failures. The last-error reporting should also stay per thread. Missing sample pictures skip the tests rather than fail them, as the existing tests do.